The log analyzer behind qxpilot's "why" command understands only plain pilot requests (code 3). Newer daemons also accept pilot requests for chosen window kinds (code 5), and they log the requested kinds and the windows each value reached, group by group. Today the analyzer ignores these requests or misreads them. Its reports still say the groups are unnamed, even when the log names them. It should follow code-5 requests like pilot requests, report the kinds asked for and the groups and kinds each value reached, and add the kinds to the explanation when no window was reached.

Right now IsPilotCode accepts only "3". So a Malformed or RequestRefusedStopping line for request 5 never opens a request, and its outcome is lost. A pilot-windows request first writes a trace line with the requested kinds, then the same lookup line a pilot request writes (KeyFound or one of the "not found" events). The analyzer never sees that first line as the start of a request. It only catches the lookup, so the requested kinds are dropped. After hand-off, the analyzer counts windows per value in `windows`. Explain then always says the windows are "in the groups named after the modules registered (the log does not name them)", because older daemons never named them.

For the kinds line, I open a request at PilotWindowsRequest with lookup still Unknown. I store the kinds in windowKinds and set awaitingLookup. When the next KeyFound or not-found event arrives and run.open is waiting, that event fills in lookup and lookupArgs on the same request instead of calling newRequest. I considered keeping the kinds on the run and attaching them when the lookup opens its request. I rejected that because the kinds belong to the request. If the log ends between the two lines, a request with no lookup still has to be reported. Explain handles that case with a new UNKNOWN branch, "the log ends before its lookup was written". This branch must come first, because every later branch assumes a lookup exists. GroupReached also has to join the route() cases for events that go to whichever run is current, alongside PassStart and the other pass events.

A GroupReached line carries the value, the group and a comma-separated list of kinds. I find the request with passRequest, the same way the window lines do, and set passSeen. I do not increment `windows`, because each window still has its own line, and a count here would count those windows twice. The group goes into a bounded list of GroupReach entries. After a reconnection a second pass can name the same group again. In that case I merge the new kinds into the existing entry rather than adding a duplicate. I do the membership check on comma-wrapped strings, so "Chart" does not match inside "FullChart". When the list already holds kListKept entries, the extra group only increments groupsNotKept. The report can then say "and N groups more" instead of silently dropping groups.

For the report, a "kinds" line appears whenever windowKinds is set. "All" gets its own wording, since it behaves like a plain pilot request. The REACHED sentence now uses ReachedWhereText. It lists "group [G] (kinds)" entries when the daemon named the groups, and falls back to the old unnamed wording when it did not, so older logs read as before. For NO WINDOW with specific kinds, I add a possible cause: no registered module offered any of the requested kinds.

The classifier, the GroupReach and Request fields, and the GroupReached pattern matching live in other files. Here I rely on the argument order value, group, kinds for GroupReached, and on the kinds being argument 0 for PilotWindowsRequest.

Tests should cover these cases. Code-5 Malformed and refused lines should open requests. A kinds line followed by its lookup should make a single request with its kinds. A kinds line at the end of the log should give the Unknown outcome. A value that reaches two groups, including a group name with brackets and commas, should report the window total and each group's kinds. A group repeated after a reconnection should merge its kinds. More groups than kListKept should produce the "groups more" suffix. A NO WINDOW result with specific kinds should carry the extra cause.